The scan command's progress line on a terminal is hard to read. Today it prints something like "scan: address 2 of 3 (5 of 6 in all), 4800 baud; 1 found". That gives the position in the range, not the Modbus address actually being polled. It also mixes a running total across bauds into the same line. The line should name the address being tried and its position in the range. When more than one baud is scanned, it should also say which baud of how many. Data on stdout must stay unchanged, and the line must be cleared when the scan finishes.

In scanBus, each probe calls console.progress with the offset inside the scan range, the count of addresses, a global "tried" counter out of "tries" (addresses times bauds), the baud, and the number found. The actual address number never appears. With a range that doesn't start at 1, the user can't tell which slave is being polled. The "in all" counter duplicates information the baud position would give more naturally.

I'll drop tried and tries and loop over bauds by index. Per baud I build an ofBauds suffix, " (baud i of n)", and leave it empty when only one baud is scanned so the single-baud line stays short. The message becomes "scan: address A, k of N, at B baud<suffix>; F found". I'd rather not keep a combined counter next to the per-baud one, because two sets of "x of y" in one line is what made it confusing. Everything written through console.data, such as the header and the CSV rows, is untouched.

The test needs stderr to be a real terminal, since progress only shows there. I'll open a PtyPair and point the child's stderr at its slave path. The scan runs over addresses up to 3 at bauds 9600 and 4800, with one sensor at address 2. The test asserts that stdout still yields "2@9600". The captured terminal bytes must contain the carriage-return-prefixed lines ending in the erase-to-end-of-line sequence: address 1 with 0 found, address 3 at 9600 with 1 found, and address 3 at 4800 as baud 2 of 2. The output must also end with "\r\x1b[K", so the line is cleared at the end.